The noise effects (colour noise, mono noise, spray) draw one random number per channel, and today every draw goes through the out-of-line Random call. That call reads and writes the program-wide state each time, so hot per-pixel loops pay for it. The draws have to stay fast, and they also have to keep exactly the same sequence the program-wide generator gives, so that results still match the desktop program pixel for pixel. Afterwards, the usual Random calls and any fast loop drawing between them must produce an identical stream.

Today Random(n) advances g_randomState with state * 134775813u + 1u and returns the high 32 bits of the 64-bit product of n and the new state. RandomState and SetRandomState read and replace that global. The step and the scaling exist only inside Random in the implementation file, so a caller in a hot loop can either call Random once per channel or copy the arithmetic. Copying it would be a second definition of the sequence, and the two could drift apart without anyone noticing.

I plan to move the step and the scaling into the header as constexpr functions, NextRandomState and ScaleRandom, and have Random call them. Then any inline drawer uses the same definition. On top of these I add a small non-copyable RandomCursor. Its constructor takes the state through RandomState. Its Next(n) advances a local copy and scales it. Its destructor writes the state back through SetRandomState. Because the state lives in a member, the compiler can keep it in a register across the loop, and because the handback happens in the destructor, the global is restored on any exit. I prefer this to a thread-local or an inline global, because those would change how the state is owned and the accessors already give a clean boundary. Copy and assignment are deleted, since two cursors on one state would each hand back their own value and lose draws.

The one rule a cursor cannot enforce is that nothing may call Random while it is alive. Such a call would advance the global, and the destructor would then overwrite it. The header comment has to say this plainly. The noise effects in the new noise/tone file should hold one cursor for the whole walk and draw in the fixed order: row by row, pixel by pixel, blue then green then red. While I am in this header I also reflow the one-line ClampToByte, Min, Max and the ScratchPicture constructor onto separate lines. Their behaviour does not change.

A test should set a known state, draw a run of values with Random, then reset to that state and draw the same run through a RandomCursor with the same n values. The two runs must be identical, and RandomState after the cursor is destroyed must equal RandomState after the Random run. It should also interleave plain Random calls, a cursor's lifetime, and more Random calls, and check the combined stream. Edge values of n, namely 0 and 0xFFFFFFFF, should give the same results through both paths. A constexpr check can pin the first step from state 0, which gives 1.